Lists laid out comma first (each entry after the first led by ", ", sometimes with the comma alone on its line or followed by a backslash that joins the next line) are damaged by edits. Deleting entries can leave a stray comma line in place of the deleted one, or before the closing bracket. Adding an entry behind the one that now ends such a list can place it with no comma between them, which either fails to parse or changes what the list means. A comma-first list should stay valid Python, with every comma where it belongs, after any mix of deletes and adds.

Right now `CommaGoingWith` gives up early in two cases: the entry ends with its own comma, or no comma leads from the next line onward (`CommaLeadsFrom(lines, index + 1)` is false). The second case covers the last entry of a comma-first list. That entry has no comma behind it. The comma that belongs to it is the lone comma line before it. So deleting it leaves that line behind, and the list ends with a bare comma or with ", \" before the bracket. Separately, `IsLoneComma` only accepts a line whose code is exactly ",". A comma followed by a line-joining backslash is therefore never seen as a comma line at all, so neither the delete logic nor the insert logic treats it as one.

For the first problem I want the check for a comma before the entry done up front. When no comma leads after the entry and a lone comma line sits right before it, that line goes along, but only if the literal really closes after the entry. For that I'll add a small scan, `LiteralClosesFrom`, that finds the next element holding code and asks whether it starts with a closing bracket. If nothing holds code, it counts as closed. Without that guard, an entry that is simply followed by more code of some other shape would steal a comma it doesn't own. The old order of checks (own trailing comma, then comma before, then comma behind) stays as it is for the non-last case. For the backslash, `IsLoneComma` strips one trailing backslash, trims the end with `TrimPythonEnd`, and then compares. That keeps ", \" on one line and ", " followed by a continuation equivalent to a plain comma line.

The insert side has the mirror problem. After deletes, the entry left last has no comma behind it and no comma leads after it, so `InsertPythonEntry` falls through to inserting the new entry directly behind it. The result is "(c)" followed by "(n)", which reads as a call. I'll add `LacksItsComma`: an element inside the list whose code ends in ']' or ')'. When it holds for the element before the insertion point, the new entry comes comma first, with its own comma line. I'm relying on the ending bracket rather than trying to track the list's layout. That is a heuristic. An entry that ends with a trailing comma won't match, and `outsideList` excludes the list's opening and closing lines. A plain comma-after list whose last entry lacks a comma would match too, but there, too, a comma before the new entry is needed, so it is correct.

This interacts with the writer. An unchanged element that shared its source lines with others is written apart by `writeApart`. It now has to know whether it was the list's last, commaless entry and whether something other than its old successor follows it. If so, it inserts a comma. Otherwise it reports where the comma would go, as `writeIntact` does. I'll need to check that the spans' `comma` offset stays right once indentation is prepended.

Tests should pin down two sequences. The first deletes down to one entry in a comma-first troop list and then adds one: the survivor stands without its old comma, and the new entry arrives behind a comma line. The second goes across a ", \" continuation in party templates: deleting the first two entries removes the backslash comma line too, and the added entry follows a comma. Both should save to text that parses.